Two saves to the same profile file at once, whether in one process or in two, can each read the file, apply their own changes and replace it. The later replace then drops keys the earlier one stored. Saves should take turns, with the second starting from what the first wrote. A save that cannot get its turn within a few seconds should fail with a clear message and not hang.

Today a save reads the whole file, merges its changes and calls ReplaceWhole. That writes a temporary file and puts it in place of the target. Nothing orders two saves against each other, so the second one's read can come before the first one's replace. The replace itself is complete, but the read-modify-replace cycle is not. I want a scoped lock object in the I/O header that one save holds across that whole cycle and that releases on destruction. I can't lock the file itself, because ReplaceWhole swaps in a new inode and a lock on the old one stops meaning anything. So I take flock on the folder holding the resolved target, following links so two paths to the same file meet on the same lock. I fall back to the file only when the folder can't be opened.

If neither can be opened, or the file system has no locks, I go ahead unlocked, the same as today. The wait polls with a deadline taken as a parameter, and I expose a shared constant for it. The save path in the profile code has to take the lock before it reads. A first save that writes into the user's folder also has to create that folder first, since the lock lives there. Tests should fork two writers that each add different keys and check that all keys survive. A writer whose lock is held past the timeout should get a failure.